When a database is opened and a WAL log or hot journal left by another user is found beside it, it is applied only if its owner may write the database. That is not enough. The companion carries the group of the office folder (set-group-id) and a group-writable mode, so any member of that group could have changed it, even when its owner may write the database. If that group may not write the database, the companion must be refused as well. The refusal message should also name the owner by user name instead of a bare number, and say who could have written the file.

Today the decision about a stranger's companion file looks only at its owner. If the owner may write the company database, as with the administrator, a user of the company's group, or anyone when the company is 0666, the log or journal is applied. Otherwise it is refused, and the message says "messo dall'utente" followed by the numeric uid. The test plants every companion the same way: owner `c.autore`, group `kUfficio`, mode 0664, in an office owned by root with group `kUfficio`.

That setup shows the gap. The office folder is set-group-id, so SQLite gives every companion made in it the office's group. It also gives the companion the company's mode, here 0664, so that group can write it. In the existing "user of the company's group" cases the company belongs to `nessuno->pw_gid` while the companion belongs to `kUfficio`. Any member of `kUfficio` could have rewritten the journal, and none of them may write the company. The owner's right to write tells us nothing about who wrote the contents that would be put back. So the rule should be: apply the companion only if everyone who could have written it may write the database. That means the owner and, when the file is group-writable, the members of its group.

I won't refuse every group-writable companion outright. That would break the ordinary shared office, where the office's group is the company's group. So I'll give each case its own office group, `gruppoUfficio`, which defaults to `kUfficio`. Companion, office folder and the `Come` identity all use that group. The two cases for the company-group user that should still be applied get an office whose group is `suoGruppo`, which may write the company. Two new cases keep the default office group and the same author, and expect refusal for both a hot journal and a log.

The administrator's companion needs care. Under the new rule, a 0664 root-owned file in a `kUfficio` office would be refused because of the group. But SQLite creates the administrator's file with the company's mode 0644, so its group cannot write it. I'll plant it with 0644 so the case keeps testing what really happens and stays applied. B's cases keep B as the owner, and B alone already may not write the company.

The message has to change to match. It should name the owner with `NomeUtenteSistema(c.autore)` instead of the uid. It should then say who is to blame. For B it adds only ", che non può scrivere il database". For a group-writable companion it says the file may have been written by a member of the group `NomeGruppoSistema(gruppoUfficio)`, which may not write the database. The production code that builds the refusal must produce exactly these strings, and the name lookups must exist where the test can include them. I'll check that the wording lines up, including for the sticky office where the journal is emptied rather than removed.

The test should pin down several things. Both the database and the companion are left untouched whenever the companion is refused. No id is returned. The message names the user, gives the right reason for the B case and for the group case, and still says "Nessuna modifica vi è stata applicata". The applied cases, including the sticky-office journal that is emptied, should go on working across both office modes the loop already covers.